The channel settings cannot yet hold what podcast directories now expect of a show. A user cannot pick an Apple category or subcategory, mark the show explicit or not, set episodic or serial, point the directories to a new feed address, block the show, or mark it complete. The window also has no place for an owner name or for the Podcasting 2.0 channel data: locked, locked owner, funding link and text, and a stable podcast GUID. Shows that leave out these tags can be refused or poorly listed, so the settings should offer them.

The channel-settings core today builds the time-zone list and cleans typed text in Channel_CleanTyped. That function passes a fixed set of Doc string members through one_line, and the link and image paths through Text_CleanPath. Channel_PublicLink joins the RSS file name with the channel link. There is nothing that offers category choices, no cleaning for the new Doc fields, and no podcast GUID. The dialog gains Directory and Podcast pages, and the RSS writer gains itunes:category and the other directory tags, so this file has to supply three things: the choices for the category combos, the cleaning of the new fields, and the GUID.

For the categories I want a single source, the table in podcast_categories. Each combo item pairs the stored value c.name with the language key c.key, and the list starts with an empty "None" item so that leaving a category unset stays possible. The top level is the entries whose parent is empty. A subcategory list filters on the chosen parent. One trap: an empty category would match the top-level entries and list them again as subcategories, so in that case I return only the None item.

For cleaning, the owner name, locked owner and funding text are free text and join the one_line group. The new-feed URL and funding URL must not go through Text_CleanPath, because that would rework an absolute address. They only get made one line and trimmed, which the test pins: " /https://example.org/new.xml\t " stores as "/https://example.org/new.xml".

The GUID must never change once published. So I derive it from Channel_PublicLink, and only when that result contains a ':'. A relative address would produce a different GUID once the link is set, so in that case I return an empty string. Tests should check that a channel without a link gives an empty GUID. They should also check that the subcategory list for an empty category is just the None item, and that typed values with tabs or line breaks are stored as one line.